The tool-call pre-check (validate_invoke_tools and its chained form) and the tool-call id seeding only accept a const std::vector<Message>&. Callers that hold messages in other contiguous storage, or want to pass a sub-range, must copy them into a vector first. They should accept any contiguous run of messages.

Today validate_invoke_tools, validate_invoke_tools_chained, ToolCallIdAllocator::for_conversation and ChatParser::seed_tool_call_ids all take const std::vector<Message>&. Each one only iterates the messages, so the owning-container type adds nothing. I'm switching these parameters to std::span<const Message>. The render header also needs <span>. Existing vector arguments still convert implicitly, and arrays or slices now work without a copy. I prefer this to adding overloads for other containers, because one signature covers every contiguous source.

The catch is in the tests. Several call sites pass braced lists such as {text, ok} or {ok, bad}, and std::span before C++26 cannot be built from a braced initializer list. In this ContentEncoding test, and in the ToolCallIds and ChatParser tests, I wrap those lists in an explicit std::vector<Message>. The temporary lives until the full expression ends, so the span stays valid through the call. The tests should keep the same checks as before. The chained check still fails on bad with the unchanged "InvokeTool text cannot coexist with structured name or args" message, and the single check still passes on {text, ok}.